The pin board window is stuck at one small fixed size. It cannot be resized or maximised, so on large or high-density screens the connector picture and pin discs are tiny and hard to read. The pin names only show as tooltips, and the register values are not shown on the board.

The board should grow with the window while keeping its proportions, and be drawn crisply at every scale. Each pin's name should appear beside its pin, and the data, status and control register values should appear below the connector. Colours should follow the desktop's palette, including dark themes.

Today PinBoard calls setFixedSize(BOARD_SIZE) and gives every pin widget its PinWidgetRect geometry once, in the constructor. The connector and the pin images come from the static PinImages cache at their one drawn size. paintEvent blits the connector straight onto each piece of the update region, which only works because the picture sits at the board's top-left corner. MainWindow also fixes its own size with QLayout::SetFixedSize and strips the maximise button. A larger window therefore cannot help: the widget refuses to grow, and the pictures have no other size to draw at.

To make the board resizable, I give it an expanding size policy and move all placement into an arrange() method. arrange() runs from the constructor, from resizeEvent, from palette or font changes, and when the board moves to another screen (ScreenChangeInternal), because the device pixel ratio changes then too. It picks one uniform scale from the smaller of the width and height ratios against a base size. The base size is the old connector plus a name band above and a name band below, plus a row for the register values. I round the scale down to whole sixteenths and never let it fall below 1, so discs land on whole pixels and the old size stays exactly the old drawing. The leftover space is split evenly on both sides so the board sits centred. I keep sizeHint and minimumSizeHint at the base size.

The pictures can't stay static any more. Each board needs its own set, rendered for the current scale, device pixel ratio, window colour and text colour. When that set changes, the ground labels get new pixmaps and the signal buttons repaint. Ink and paper then come from the palette, so a dark desktop gives a dark board. SetPinState now hands the button an image id instead of a pixmap, since the button draws from the same set of pictures. In paintEvent the connector sits at an offset, so each region piece is clipped to the picture and translated into picture coordinates. Anything outside the picture is filled with the paper colour. I keep painting piece by piece rather than through a clip with holes, because Qt fills a clipped picture on pool threads.

The names are painted turned by -90 degrees in narrow boxes. Upper-row names run from near the top margin down to just above the shell's top edge. Lower-row names start just below its bottom edge. Long names are elided to the box's height. Ground names take a colour halfway between ink and paper so they recede. A tooltip over a name box shows the same text as the pin's own tooltip. Anywhere else the tooltip is hidden and the event is ignored, so a stale tooltip does not linger. SetPinNames now stores the names and calls update().

The register values go into three RegisterValue widgets, one each for data, status and control. They split the bottom row into thirds of the scaled width, and their font size scales with the board. ShowRegister forwards the value to the matching widget, so existing callers need no change.

Elsewhere, MainWindow has to drop its fixed-size flags and pick a first-start size from the available screen. The tests should pin down several things. At the minimum size the discs stand exactly where they used to. At twice and three times the base size everything scales by 2 or 3. A window that only grows wider keeps scale 1. Painting at both sizes, with and without numbers, starts no pool threads. The ground labels carry the board's own ground picture.